Commits to a new registry database cost more than they need to: each one writes every changed page to the write-ahead log at the default page size, even though typical keys would fit smaller pages. Also, if the connection's setup fails partway, statements prepared before the failure can keep the database connection open. New databases should use smaller pages, and a failed setup should close cleanly.

Today the constructor sets the busy timeout, switches to WAL and sets synchronous=NORMAL, with no page size chosen, so a new file gets SQLite's default. Every commit logs each page it touches. Choosing 2 KiB pages before journal_mode=WAL cuts the bytes and checksums written per commit, and keys of usual path lengths should still fit their index pages whole. The pragma has to run before anything creates the file's first page; on an existing database it does nothing, and in WAL mode the size cannot be changed afterward. So old files keep their size, and I don't try to migrate them.

The constructor's catch block calls sqlite3_close_v2 and nulls db_, but it leaves statements_ alone. If execute prepares and caches a statement before throwing, that statement keeps the handle as a zombie. I'll move the destructor's body into a noexcept close() that finalizes and clears statements_, closes db_ and nulls it. The destructor and the catch block will both call it, and the nulling makes a second call harmless. A test should check that a fresh database reports page_size 2048 and that an existing one keeps its size.